Searching across pages finds things the reader never sees and misses what they do see. Title text in the head counts as a hit. Entities stay as raw markup, so "don't" misses "don&#39;t", and "&" matches any entity. Runs of whitespace and no-break spaces keep a search from matching across a wrap. A bare "<" swallows the text after it. Script, style and comment content could also match. Search should read each page as it reads on screen, and its snippets should show plain characters that stay literal when highlighted.

The search today strips tags crudely. A tag runs to the next ">", so in "<p>a < b</p>c" the "b" vanishes and gives no hit. The head's title text stays in the searched string, so "t" finds "Ta&amp;b" and the snippet shows the entity raw. highlightText takes the snippet and wraps the match in the open and close markers without escaping anything. That only worked because the snippet was still half markup.

The cause is that the searched text is not the text the page shows. I want it to be the visible text. Head content goes, and so do script, style and comments. Entities decode to characters, both named and numeric, in decimal and hex. A no-break space reads as a blank, and runs of blanks fold to one. A "<" that opens no tag stays as text. Block boundaries such as the end of a paragraph become a blank, so "words  wrapped next" matches "two words wrapped next". The query's own blanks fold the same way. A regex strip would be simpler, but it keeps failing these cases one by one. Reading the markup the way a browser does is the sturdier route. This probably ties in with the chapter preparation that other parts of the reader now do, and that still needs a look.

Edge cases matter. "&" must hit only a real ampersand, not every "&lt;" or "&quot;". Snippet context must be cut from the decoded text, not the source. Otherwise a long run of "&#1583;" yields half an entity at the cut. The test expects exactly fifty decoded characters before the Persian word. The unclosed "1 < 2" case must still give "a 1 < 2". Existing rows for literal dots and brackets, and for Persian text across spans, must still pass.

Since snippets become plain text, highlightText must escape them before inserting markers. For "a<b> & c" searched for "&", I expect "a&lt;b&gt; " then the open marker, "&amp;", the close marker and " c". The match is found in plain text and escaped piecewise, so a marker never lands inside an entity.

The tests should pin all of this down: no hit for head text, entities read as characters, apostrophes written in decimal and hex, "&" matching only ampersands, snippets free of entity fragments, blank folding with no-break spaces, script, style and comments ignored, and a stray "<" kept as text. In the highlight tests, a new row checks the escaping.